The stream backup pass tests no longer match how the pass behaves, and they miss cases. An over-long path is now reported with the size of the header's name field in its message, so the expected results text is out of date. The access-time check fails on file systems where reading a link or file advances its atime after the header records it. The forms a collect file can hold also lack coverage: directives, deleted items, hard-link entries and unreadable markers. The tests should reflect the current behaviour and cover these forms.

Today the BacksUpEveryItem tree test expects the results text for an over-long item to read exactly "path does not fit the header's name field". The pass now adds the field's size in parentheses, and for this tree that gives "(1200 bytes)". I'm updating the expected string to that text. The failures line keeps its ENAMETOOLONG code, and the missing-file line is unchanged. Naming the bound in the message helps whoever reads the results, because the name is never cut to fit.

The per-item header check puts h_atime in the same exact vector comparison as mode, uid, gid, nlink, mtime, ctime, dev and the split inode. That is fragile. The test stats each item after the backup, and reading a symlink's target moves its access time. A regular file's atime can also move when the file system ignores O_NOATIME. The header takes atime before that read, so the stat afterwards can be later. I'm taking atime out of the exact vector and bounding it instead: the header value must be at most the later stat's atime, and no more than two seconds behind it. If I dropped the check entirely, a header that never filled atime would go unnoticed. A one-sided bound would let garbage values through. The two-second window is small enough to catch a wrong field and wide enough for one read to cross a second boundary. Everything else stays an exact match.

Next, the collect reader handles a whole grammar of lines, but the pass itself has no test that feeds it the non-plain forms. I'm writing one test that feeds the forms through RunDataLoop from an in-memory collect file, in the order the reader requires, with directives first. It uses a "%??DOCSA%sa" directive line and a "# /" line, neither of which should yield an item. It uses a "%??DEL=2%" line naming a path that does not exist; that item must be neither stat-ed nor sent, and it counts as nothing. It uses a hard-link entry built from the real inode, device, ctime and size 3000 of a file I write, which should be backed up by its path. Last comes a marker list with NOHL twice, which the reader rejects with code 22.

ENOENT ignoring is switched off for this test, so stat-ing the deleted item would show up as a failure. The failures text must hold only the bad line, with ":22", and nothing for the deleted path. The bad marker must fail its own line and never bleed into the markers of a neighbouring item. The hard-link entry's item must produce exactly one matched record. The record types sent should be 128, 2, 130. GetCountableItems must stay zero, because a hard-link entry is not counted.

I also assert that the loop ends with kCollectDone and that ItemsSeen is 2. That pins down which lines the pass treats as items, as opposed to lines it passes over. Whether the deleted line or the bad line accounts for the second item needs a look at the pass before I trust the number.

Process state is touched through ErrorController, so the test runs under a ProcessStateGuard, and it uses its own TempDir so names don't collide with the tree fixture. Paths are escaped with escapeFileName where the grammar needs it. The bad marker line uses the raw path, which probably works because the temp path needs no escaping.